When the mount source lookup fails, the reported error is not always right. On kernels older than 5.8, statx succeeds but does not report a mount ID, and the error then depends on a stale errno. Callers need a dependable ENOSYS for that case, so they can tell "unsupported kernel" apart from a real statx failure.

Right now f_looked returns false both when statx fails and when statx succeeds but leaves STATX_MNT_ID out of stx_mask. In the second case errno is not set by the call, so f_mount_source reads whatever errno was left over from earlier. It only falls back to ENOSYS if that value happens to be zero. A leftover errno from some unrelated earlier call could therefore be reported as the failure, which is misleading.

I'll make f_looked own its error contract. A real statx failure keeps the kernel's errno. The missing-mount-ID case sets errno to ENOSYS explicitly, and a comment on the function records this. f_mount_source can then copy errno as it is, with no zero check. This is better than clearing errno before the call, because f_looked is the one place that knows why it failed. Any other callers of f_looked should probably be checked too. A test should make sure a missing STATX_MNT_ID yields ENOSYS even when errno was nonzero beforehand, and that a genuine statx error such as EBADF passes through.